The port page's rig test for Quick Mods only checks that the card shows up. It never checks that the card's "Game" toggle actually changes the saved setting, so a card that drew but did nothing would still pass. The Mods screen in a build without a mod runtime is also unchecked: it should say why packages cannot be installed rather than offer an Install action that cannot work. Both behaviours need coverage so they stay fixed.

Today PortPageSwitchesAFolderAndKeepsTheGameOptions runs the port page once, asserts "Quick Mods card" is present, then goes on to the Mods view and the installed packages. Nothing confirms the card is live. I want to find the "quick:Game" control in the first run's output, click it in a second run in the same directory, and read vortle.ini to confirm "feature.game = 0" was written. That checks the effect on disk, which matters more than any on-screen echo. The later steps expect the default feature state, and the features step checks "feature:Game" among the listed features. So I truncate vortle.ini to empty right after the check, and the rest of the test does not inherit the toggled value.

In the features run I also want to pin down the no-runtime message. This rig has no mod runtime, so the screen should show the exact note "Mod packages cannot be installed: the mod runtime is off in this build (it knows no digest of the game)." It should also not show "Install .zuvido" anywhere. I assert the full text, because a loose substring would let the explanation drift without anyone noticing. The negative check covers the other half: the button must be gone, not merely disabled and still labelled. Whether the UI really prints that note under the "note:" label still needs a check against the screen code.